The headless host has no CD drive to pretend with. A program that asks whether a drive is there, or how long an audio track is, gets no useful answer in a headless run. Tests of CD playback therefore cannot be written.

Wanted: a way to give the headless host a pretend disc as a comma-separated list of track lengths in milliseconds. The host should answer availability and track-length questions from that disc.

Separately, the media log's at_ms for a playing is wrong once the run has been paused. It should be on the host's clock, like every other logged action.

I want a pretended disc in tHeadlessHost. It is held as an optional vector of track lengths, and having none means no drive at all. CdAvailable reports whether a disc is set. CdTrackLength returns nothing for track numbers below 1 or beyond the disc's size, and otherwise the length of track n, stored at index n − 1. For the option that supplies the disc, a small parser splits the text on commas and trims each part. It rejects the whole text if any part is not a whole number, is below 1 ms, or exceeds the int32 maximum. An empty text splits into one empty part, which fails to parse, so the result is nothing. Tests should cover a good two-track list, empty input, zero, a negative value, non-numeric parts, a value just over the int32 bound, and track indices 0, 1, the last one, and one past the last.

The timing fix is in MediaPlay. Today it logs play.atMs as is, but that moment is on the run's clock, which stands still while the run is paused. Stop, pause and resume are logged on the host clock, so a playing after a pause sorts wrongly against them. I add the difference between mClock and the engine context's clock, and I guard against a null mEngine. A test should pause, then play, and check that at_ms includes the paused span. The header comment on Media() should say that at_ms includes paused time.